A mail check always deletes what it fetches from the POP3 server. Users who also read mail on a phone need the account to be able to leave mail on the server: kept forever, removed after some days, or removed once deleted from the history. Each mail must still be stored exactly once.

Today MailCheck takes the application paths and the whole AppSettings, and it deletes fetched messages. To let it leave mail on the server by account, it needs a per-account view: the server settings together with the account's server-copy choice, which lives in the account file. I am having callers build that view with FirstAccountProfile(paths, settings). I prefer that to having MailCheck read the account file itself, because the profile is then built in one place and a later multi-account setup can pass another profile. This test fixture only needs its constructor call updated, and the new include added. The failure tests here keep their meaning, since the default account probably still deletes.

Other callers change the same way. These are the server tests, the write-form test and the crash child, which also needs the new passOver forwarded in its mailbox wrapper. Tests should pin down three things. Kept mail is not fetched twice. DeleteAfterDays removes only mail stored longer ago than the limit, checked against an injected clock. DeleteWithHistory removes a message once its record is deleted. Crash runs should also cover the keeping modes.